The member debt settlement window builds everything for a repayment by hand: the checkout request, the single-repayment slip and the batch-repayment slip, and it reads the settled debts back out of the booked document itself. None of this can be tested without the window. The batch slip's debtor header also duplicates the one on the debt detail slip, so the two can drift apart. The "resume the open settlement" guard is copied into both settle buttons. The behaviour should stay exactly the same, but this logic should live in the sales layer where it can be checked on its own.

Today `settle` fills a `jx::sales::CheckoutRequest` field by field. It sets the document number from `Edit1`, the type "欠款结算", the member id and name, zero balance, discount, fees and tax, consumption as typed, and payable as `text2` of the parsed amount, falling back to the raw text when it does not parse. It also sets `creditShown` false and the document from `debtSettlement(chosen)`. `booked` then walks `b.document["debts"]` by hand to rebuild `Debt`s for `debtShares`. That parsing is the inverse of `debtSettlement`, so it belongs next to it. Otherwise the two can fall out of step silently.

I'll add `debtCheckout(number, debtor, name, amount, debts)` and `settledDebts(document)` to the debt module beside `debtSettlement`. The window keeps only what is its own: setting `r.posting = &checkout_`, remembering `sent_`, and the slip. The header has to pull in `sales/public/checkout.h` for `CheckoutRequest`. I'm not putting `posting` into the helper, because it points at the window's own attempt object.

The slips are the other piece. `SpeedButton3Click` builds "会员单项还款单" from `Edit1`–`Edit3`, `Memo1` with "元" appended, and `Memo2` as the note. I'll move that into `singleRepaymentSlip(const DebtForm&, debtor)`, called with `*page_->form`. I need to confirm that those edits are the form's widgets and not copies, since the slip must read the same text as before. With that, the window no longer needs `QPlainTextEdit`. `SpeedButton4Click` builds "会员批量还款单" with lines 1–4 from the debtor list row. That is the same header `debtsSlip` builds, except `debtsSlip` adds line 5 with `QK_HeJi`. I'll factor an internal `debtorSlip(title, debtors, row, debtor)` for the shared header. `debtsSlip` then sets `NeiRong[5]` itself, empty for a negative row as before, and `batchRepaymentSlip` adds the lines, prompt and template. The batch slip's template stays "会员欠款详细单" and its prompt stays "结算成功，是否打印当前会员欠款详细单".

Both settle buttons start with the same guard: if `checkout_.open()`, re-show `sent_` via `openCheckout` and stop. A private `resumeOpenSettlement()` returning whether it did so removes the copy. I'm keeping the guard first in both handlers, because the debts and amounts are locked while a settlement is open and nothing new may be sent.

There are edge cases to keep. A negative debtor row gives empty header lines, both for the batch slip and for line 5 of the detail slip. An unparsable amount is passed through unchanged as payable. `settledDebts` on a document without "debts" returns an empty vector, so the shares loop does nothing, as it does now. Lines are moved into the batch slip rather than copied. The call site passes `list()->selectedRow()` where the window's old code read it into a local first, which makes no difference.

Tests should pin down several things. The fields of `debtCheckout`: type, zeros, payable formatting for a valid and an invalid amount, and `creditShown` false. That `settledDebts(debtSettlement(x))` gives back the ids, numbers and amounts of x. That `batchRepaymentSlip` and `debtsSlip` share the four header lines and only `debtsSlip` has line 5, with empty lines when the row is negative. And that `singleRepaymentSlip` reproduces the title, the "元" suffix and the note from a filled form.